The test fixture and the Qt front end each clear the logic's module-level globals by hand, and each clears a different subset. The fixture leaves the saved window procedure set, and the front end leaves the tray icon data alone, so state can leak between tests or windows. Socket states also appear as bare numbers. I want one consistent reset and readable state values.

Right now the FakeApp constructor clears FakeWindowMenu::previousCalls and sets Systray::MainForm, InTrayMode and TrayIconData back to defaults. The destructor resets only MainForm and InTrayMode. FrontEnd's destructor resets MainForm, InTrayMode and Menu::PreviousWndProc, but not TrayIconData. These three hand-kept lists have already drifted apart, and every new global would have to be added in each place. So I'll put one reset routine in desktop/module_state.h and have both constructor and destructor call it. The front end calls it too, still only when MainForm points at its own form. The static previousCalls vector goes away because the fake window menu now records passed-on calls per instance in passedOn, so nothing static is left to clear.

Separately, winsock1.state = 7 and 8 become named values from the winapi values header, kSckConnected and kSckClosing. The fake socket follows the same pattern. Tests should pin down that a fresh FakeApp starts with MainForm null, tray mode false and no saved previous procedure, even after an earlier test left them set.